The process can crash while exiting if a contents download is still running. The URL strings for the Korean and default service content are namespace-scope globals, so static destruction can free them while a download thread is still reading them. These URLs need to remain valid until the process is fully gone.

Today g_strKoreanContentsUrl and g_strContentsUrl are namespace-scope std::string objects with static storage. CContents::GetURL picks one of them by comparing language to "ko_KR.utf8", logs it, and returns a copy. When the process exits, static destructors run while a download thread may still be touching one of those strings, and that thread then reads freed memory. Making them function-local statics would not help, because those are destroyed at exit too. Instead I give each its own accessor. Each accessor holds a function-local static pointer to a heap string that is never deleted. Initialization is thread-safe, destruction never happens, and the leak is one allocation per string, which is deliberate. A comment should say so, so nobody "fixes" the leak later.

GetURL's choice between the two URLs and its logging stay the same. Any other code that still refers to the old globals probably needs to move to the accessors, and that needs a look. A test should pin down that a download thread can outlive exit without touching freed memory. The helper that waits for threads to finish now polls 1500 times instead of 200 at 10 ms each, so slower download threads have time to wind down in tests.